The CP932 converter's decode and encode methods each carry their own copy of the same outer loop. Each sizes the output buffer up front, walks the input, copies ASCII bytes straight through, and trims the buffer at the end. Only the handling of non-ASCII characters really differs between the two. Because of the duplication, any fix or tuning to the shared walk has to be made twice and can drift. The shared part should live in one place, with each direction supplying only its per-character conversion. The public behaviour, results and failure cases must stay exactly as they are.

Today `decode` resizes `out` to three bytes per input byte and `encode` resizes it to one byte per input byte. Each then runs its own while loop over the unsigned input bytes. A byte below 0x80 is copied and the index advanced by one. Otherwise the direction-specific work happens, and the function returns false early on any gap in the table. On success each trims `out` to the written length and returns true. Apart from the sizing factor, the ASCII branch and the bookkeeping are character for character the same. Only the middle differs: looking up `texts_` by one or two CP932 bytes, or reading one UTF-8 character and looking up `codes_`.

I want a private static template, `walk`, that owns the sizing, the ASCII fast path, the index advance and the final trim. It takes the worst-case bytes-per-input-byte factor and a step callable. The step receives the input pointer, the length, the current index and a reference to the output cursor. It writes the converted character, moves the cursor, and returns how many input bytes it consumed, or 0 to signal failure. Using 0 for failure works because a successful step always consumes at least one byte, so no sentinel or extra out-parameter is needed. I prefer a template parameter over `std::function` so the lambda can be inlined and the hot loop costs nothing extra. Passing the cursor by reference keeps the write pattern identical to what it is now.

In decode the step checks the lead byte with `isCp932LeadByte` and fails if a lead byte sits at the end of the input, as the current `i + 1 >= n` test does. It indexes `texts` either as `c << 8 | in[i + 1]` or as `c`. It fails when the top byte of the packed entry, the length, is zero, then emits that many low bytes and returns 2 or 1. I can fold the two branches into a single `lead` flag without changing any result. The lambda captures the `texts` pointer by value, which is cheap.

Encode's step keeps the inline three-byte fast path with its overlong and surrogate rejection. It falls back to `decodeUtf8` and rejects code points above 0xFFFF. It then looks up `codes`, emits one or two bytes, and returns `used`. It needs the original `string_view` for `decodeUtf8`, so it captures `s` by value along with `codes`. The view is just a pointer and a length. Every former `return false` inside the loop becomes `return 0`.

The `private:` label has to move above `walk` so the helper stays private, while `decodeUtf8` keeps following it as before. The buffer bounds still hold. Decode writes at most three bytes per consumed input byte, and encode never writes more bytes than it consumes, so the pre-sized buffer is never overrun.

Tests should pin down that behaviour is unchanged. Pure ASCII should round-trip unchanged. Single-byte half-width katakana and two-byte kanji should decode to the expected UTF-8 and encode back. A trailing lone lead byte should fail decode, and so should an unassigned code. For encode, failures should include malformed UTF-8, a surrogate encoded in three bytes, an overlong three-byte form, a character above U+FFFF, and a character with no mapping. Output length after success should equal exactly the bytes written, with no leftover padding from the resize. Mixed ASCII and non-ASCII text is worth covering too, since the ASCII path now lives in the shared loop.